The main window's definition has no skinned window frame. In the designer's layout, the five labels sit on a JyxSkin frame named JyxSkin1. That frame covers the whole form from (0, 0) and is the lowest control in the z-order. It carries its own stored property bag. The parsed definition should include this frame as a control, with its placement, tab index and stored properties, and with the labels as its children. Without it, the window cannot be drawn or hit-tested as designed, and clicks on the labels do not reach them through their real parent.

Today the definition tests treat the main window as a flat list. `Named` walks only `f.controls` and throws `std::out_of_range` if the name is not at the top level. `ButtonsInZOrderWithPlacesAndTabIndexes` checks that there are at least 13 controls: JyxButton11, then JyxButton10 down to 1, then Text1 and WebBrowser1. The labels are treated as direct children of the form. The game tests click on `game.hwnd()` at label positions, and the about-box test clicks Label2 the same way.

What is missing is the frame control that holds the labels. Once `JyxSkin1` is parsed as a top-level control with its own `children`, the labels move one level down. A flat `Named` would then fail for "Label4" and the others. So the lookup has to recurse. I'll split it into a `Search` that returns a pointer into a vector, descending into each control's `children` depth-first, and keep `Named` as a thin wrapper that still throws on a miss. I considered indexing `skin.children` directly in the label tests, but a recursive lookup keeps the existing label tests unchanged and works for any later nesting.

The top-level count now becomes exact. There are 14 controls, and the frame is at index 13 because it is the lowest in the z-order. Switching `ASSERT_GE` to `ASSERT_EQ` catches the labels accidentally staying at the top level as well as the frame being missing. A new test should fix the frame's own values: kind "JyxSkin", left and top 0, width 15735, height 10455, tab index 13. Its bag should hold eight entries in stored order: `_extentx`, `_extenty`, `backcolor`, `captioncolor`, `arraystyle`, `rebutton`, `changesize`, `titlebarline`. Their values are 27755, 18441, 0x00C0FFC0, 0 and 6, and the last three are false booleans. It should also check that there are exactly five children, top of the z-order first: Label5, Label4, Label3, Label1, Label2. The back colour is read as `std::int32_t`, so the colour has to stay within signed range, which 0x00C0FFC0 does.

Elsewhere, the skin control itself needs a class. Since it covers the form from (0, 0), clicks meant for the labels must go to the frame's window. The game tests get a `ClickOnFrame` helper that clicks `game.Get<UserControl>("JyxSkin1").hwnd()` at the same coordinates. Because the frame's origin matches the form's, the pixel positions stay the same. The about-box test's `ClickLabel2` changes the same way. Both need the user-control header.

One edge case in `Search`: it returns the first match in depth-first order, so a name that is repeated at different depths would resolve to whichever occurrence that order reaches first. That is fine as long as names stay unique across the form. Returning a pointer into the vector is valid for as long as the `FormDefinition` it came from, and each test keeps that alive as a local `f`.